In the command runner that handles a service's system commands, the media commands "PlaySound", "StopSound", "PlaySoundSetEndToPart" and "playVideoOnline" do nothing yet. They are treated like names the runner does not know. Services that play audio or open online video therefore stay silent. These commands should drive the sound player and the video front end, so that media services work. The catalogue screens can stay deferred for now.

Today the command table maps "PlaySound", "StopSound" and "PlaySoundSetEndToPart" to laterWork, which does nothing, and the header comment says the player screens come later. I'm adding private member handlers for those three and for "playVideoOnline", and pointing the table entries at them. I'm also adding public static entry points, playSoundCommand, stopSoundCommand and playVideoCommand, that take the arguments and the service item. These sit next to showSplash and backToPortal, so code without a runner instance can probably start the same media actions, as the prayer page's back action already does for the page-ending commands. The header comment changes to say that the runner now drives the sound player and the video front end, and that only the catalogue screens are deferred.

The sound player's bar has to sit on the service's newest shown page, just above that page's toolbar. When the page has no toolbar, the toolbar height counts as zero. When there is no page provider, or no page is shown, there is nowhere to put the bar, and the handler must cope with that. Play first stops whatever is playing, which takes the bar off its old page. Some arguments are passed by reference, so they are resolved through the new SystemCommandArguments::inIndirect, and a missing integer reads as 0. Tests should pin down where the bar lands, that a stop before play leaves only one bar, and that missing indirect integers read as 0.